When a club backup fails partway, for example because the medium is full or a file is too large to restore, it leaves a half-filled backup folder behind. Such a folder looks like a real backup and could later be trusted or restored from. A failed backup should leave nothing behind and still report its error.

Today backup_club creates the backup folder and then copies each file in backed_up_files() that exists. It reads the whole file and writes it into the folder, then records name, size and sha256 in the manifest. If read_whole or write_file throws a FileError midway, the exception escapes and the folder stays there, holding some files and no finished manifest. The sync_folder and check_club_files steps never run on it. The next listing of backups could treat it as one.

I mean to wrap the copy loop, catch FileError, remove the folder with remove_backup, and rethrow so the caller still sees the original failure. The cleanup can fail too, perhaps on the same full medium. I will swallow a FileError from remove_backup so that it cannot hide the first error. I will catch only FileError, not every exception. A test should fail a write partway and check two things: that no backup folder is left, and that the same FileError reaches the caller. A second test should fail the removal as well and check that the original error still comes through.